The simulated device replies to the PC as fast as the pseudo-terminal will carry bytes. It ignores the line speed the PC has set and takes no time to think before answering. That hides timing bugs in the host's link code. We want an option that paces the device's output to the configured baud rate, including odd rates the PC sets through termios2, and adds a configurable turnaround delay before each reply. Pacing must never change which bytes arrive, and stopping the server must end a long turnaround at once.

Today the fault tests in this file cover the failure switches, for example a reply cut off in its gap, which Stop must end without waiting. Nothing tests timing. I am giving SimOptions a pacing block with a pace switch and a turnaround in milliseconds. The server gets SetPacing so the settings can change while it runs. The device thread has to read the PC side's current speed to space out its writes. At a non-standard rate like 250000, the PC can only set that speed through termios2, so the helper in link/line_speed.h must write it in a form the device side can read back.

The main risk is that pacing corrupts or shortens frames. So the test exchanges a status request and a full config read at 250000. It checks that both frames validate and that the config piece is exactly MaxFrameSize. The second hazard is shutdown. The turnaround wait must be interruptible, probably a condition-variable wait on the stop flag rather than a plain sleep, the same way the gap already is.

To test the stop, I set a 600000 ms turnaround and send a status request. A fixed sleep would race, so I poll TIOCOUTQ on the PC fd until the device has drained the request, bounded by WaitMs. If the ioctl fails I treat the queue as empty. Then Stop must return promptly, and the test's time-out guards that. After it, the PC must have nothing to read and the reply count must stay at 2, so the interrupted reply is never sent or counted.